On the screen that generates daily rental movements, the "GeneraInZebMov" checkbox has a cryptic caption. Clerks cannot tell what it does or whether they need it. It should explain itself on hover: the movements also go into the vehicle movements, which the planning and movement printouts read.

In the FrmFreddoGeneraMov constructor, m_zeb is created with the bare caption "GeneraInZebMov" and the object name chkGenerainZebMov, and it has no tooltip. The caption is an internal name. It does not tell the office that ticking it also writes the daily rental movements into the vehicle movements. That matters because the vehicle planning and the movement printouts read those records, so leaving it unticked probably means those screens stay empty for the period.

I am keeping the caption and object name as they are. The object name may be looked up elsewhere, and the office recognises the caption. I will only add an Italian tooltip with setToolTip that says what the option writes and who reads it. The planning screen is getting tooltips for unclear captions in the same way. There is no behaviour change, so no logic needs testing. At most a check that the tooltip is not empty.